After the three-band split, each band's audio goes straight to mute and metering. The per-band controls (input/output gain, effect slot, width, pan, band limiter, slot order) and the master width and master limiter do nothing. The engine should run each band through its own processing chain and apply master width and limiting, so these controls actually shape the sound.

Today the engine header holds the two ThreeBandSplitProcessor instances and the split and band buffers, but no band stages. In processBlock the split results are copied into bandBuffers and then mute and meters are applied, with nothing in between. The per-band and master parameters reach setParameterById, but nothing consumes them. The band chain now exists as its own processor, so the engine needs to own one per band. I am keeping them in a fixed std::array of unique_ptr sized by ParamTable::numBands and building them in the constructor, so nothing allocates on the audio thread. I also need a master StereoWidth and a master Limiter2. The limiter gets a unique_ptr because it is constructed with a sample rate, like the band limiters.

The processor also has to reach a band stage to push slot order, so I am exposing getBandStage(band). It does no bounds check, so the caller must check the range. The engine .cpp must forward parameters to every stage and prepare the stages. It also has to resize the master width and limiter with the buffers and update the limiter's sample rate when the rate changes. It must skip bypassed bands and set each stage's input-enabled flag from masterLimitOn. Tests should pin three things: a bypassed band passes through untouched, mute still applies after the stage, and changing the block size resizes the master stages.